The window can only export a built sound as WAV, while the command line's render writes WAV, Ogg, Opus and MP3 with resampling, VBR quality and loudness normalization. Users want to export from the window in the same formats, with the same choices. The same settings should give the same file from either route, so results don't depend on which tool made them.

Right now RenderOutput, the CLI's render output class, holds its own copy of the export choices: vbrQuality_, resample_ and a LoudnessNormalizer member. Its Start does the resampling, normalizing and encoding itself, using headers like Resampler and SoundMeasures. Because that logic lives in the CLI, the window has nothing to reuse. Adding a second version for the window would let the two drift apart and stop giving identical bytes.

So I'm moving the encoder, the normalizer and OutputSound into a shared encoding library, next to a new encoding::SoundExport. SoundExport holds the format, rate, vbrQuality and normalizer, and provides Prepare and WriteFile. RenderOutput keeps only its command-line work: it reads --resample, --vbr-quality and the normalize options into a SoundExport member, export_. Its format is set for each file, because FormatOfFile can pick a different one per output. Start then hands the work to export_. Keeping the sentinel values (-1 for vbrQuality, 0 for rate) lets Suits and Parse keep their existing checks, including the Opus rate refusal.

Tests should pin down two things. WAV output should still be byte-identical when nothing is resampled or scaled. A given set of choices should give the same bytes through render and through Export in Format.